The main window takes too long to appear the first time. Part of the delay comes from the flat buttons: every button's SVG picture is drawn as soon as the button is made, and two of those pictures contain text whose fonts must load first. Resizing is slow for a similar reason. Each status panel that changes size has its font fitted again from scratch, even though all the panels have the same height. I want the window to show up sooner and resize more smoothly. The pictures and panel fonts must look exactly as they do now.

Right now botaoPlano builds each button's icon on the spot with QIcon(desenho(recurso, size)). That means the SVG resource is rendered into a pixmap while the button is still being built, before the window has been shown. Two of the pictures carry text, so rendering them loads fonts too. All of that sits on the path to the window's first appearance. The panel side has its own cost. On every Resize event for a label in paineis_, eventFilter calls FontePainel(fontePaineis_, contentsRect().height()). Fitting probably tries several sizes and measures each one. When the window resizes, every panel is resized and runs the same fit, always for the same height.

For the icons, I want to keep the setIcon call as it is and only put off the drawing. A small QIconEngine subclass can hold the resource path and the side length. It creates the real QIcon from desenho the first time paint or pixmap is called, keeps it, and forwards both calls to it. I could instead defer the whole botaoPlano call, or set icons later from a timer. That would change when the buttons get their pictures and would spread deferral code across the window. An engine keeps the change inside one helper.

The engine has to answer without drawing in the places where Qt asks about the icon during layout. If actualSize or availableSizes rendered the picture, the deferral would be undone at once, because QToolButton's sizeHint asks for the icon's size. So actualSize returns the square side, scaled down with KeepAspectRatio when the requested size is smaller, and availableSizes returns that one size. isNull must return false. Otherwise the button would treat the icon as missing and lay itself out without it. The engine also needs key and clone so QIcon can copy it. A clone copies the cached icon_, which may still be null at that point, and that is fine.

For the panels, the window can remember the last height it fitted for and the font that came out of it, in alturaAjustada_ and fonteAjustada_. Those members go in the header, with alturaAjustada_ starting at -1 so the first resize always fits. When the height matches, the stored font is reused. setFont is still called only when the font differs from the panel's current one, so a panel that already has the right font is left alone. fontePaineis_ is probably set once. If it ever changes later, the cache would have to be reset, and that still needs checking.

Tests should check that a button's icon reports the side length as its size and available size before anything is painted. They should also check that its pixmap matches what desenho produces for the same resource. For the panels, a test should confirm that two panels resized to the same height end up with the same font as a direct FontePainel call, and that a new height triggers a fresh fit.